The sessionctl tests default to an empty "provisions nothing" profile, written as empty.json in every scratch directory, and each test has to opt out to get the built-in profile. The tests should exercise what users actually run: the built-in profile by default, with other profiles named explicitly only where a test needs one.

Today ScratchTest::SetUp writes empty.json. The command helper appends `--profile empty.json` to every run unless a caller passes nullptr, so Sessionctl::verb passes nullptr to reach the built-in profile, and the key-custody test threads `--profile "$3"` with path("empty.json") through its shell script. I'll drop the profile parameter from command and sessionctl. Callers that want a different profile pass `--profile path(...)` in `more`, the way users would. That keeps one way to say it, rather than a default argument that flips meaning through nullptr. SetUp in ScratchTest goes away, and the Sessionctl SetUp no longer chains to it.

This file's script then runs plainly on states a and b, with the third shell argument gone. The refusal cases for bad.json and missing.json name their profiles explicitly. The grown-session second run still has to provision nothing, so it rewrites grown.json as `{}` and reuses it. The sign-out check needs care: with the built-in profile a later run may sign someone in again, so it should pin the exact "signed-in user:     nobody" line.